The wizard's help pointer only ever sits to the left or right of its target, centred vertically. For the Next button, which is at the bottom of the dialog, that side position works badly. It should point down at the button from above. For tall targets such as list boxes, the arrow lands in the middle of the widget and covers what the user is meant to look at. It should sit near the target's top edge, so the content stays readable.

Right now PointAt takes only the target. It computes the target's rectangle in parent coordinates and centres the arrow vertically on R.center().y(). It puts the arrow to the left of the target, or to the right when there is less than width()+2 pixels of room on the left. paintEvent draws a right-pointing arrow and mirrors it horizontally when FLeftward is set. So there is no way to point down. On a tall widget the vertical centring puts the arrow at the middle of the widget, well away from its top edge.

I'll add a bool Above parameter, defaulting to false so existing callers keep their behaviour. It goes with a matching FDown member. When Above is set, the widget resizes to 22×30 and sits centred over the target, just above its top edge. The paint code then rotates by 90° after translating by width(), and swaps W and H so the same arrow path is reused. For the side case I resize back to 30×22, because the widget may have been portrait before. I also place the arrow's centre at min(height/2, 14) below the target's top. Short targets stay centred, and tall ones get the arrow near their top. W and H become mutable locals set before the transforms.

The caller in TFileWizard::PlacePointer needs to pass Above exactly when the target is NextBtn. I'll check that a test covers four things. A NextBtn target puts the pointer above it. A short widget still centres. A tall list gets the arrow near its top. Switching from above to side restores the landscape size.